"Open Config File" in Preferences only opens the folder that holds hotkeys.json. The user then has to find the file among whatever else is in that folder. When the desktop has a file manager that can select a file, it should open with hotkeys.json selected. Where no file manager can do that, the command should keep opening the folder as it does now.

Right now AppDelegate::revealHotkeyConfig builds a file URL for file.parent_path() with a local fileURL helper and passes it to workspace().openURL, so xdg-open gets the folder. The comment there says why: selecting a single file needs a file-manager service that a plain X desktop lacks. That is true on some desktops but not all. I want the Workspace interface to carry a revealFile(path) call, so that how a file gets shown becomes the platform's job and not the delegate's. The delegate then passes file.string() and no longer needs the percent-encoding helper or <cctype>.

On X11, revealFile goes through a FileManagerService on the session bus. That service is built with a callback into openURL, so that when no file manager answers, or the file is missing, it falls back to opening the folder. The call returns at once and reports no outcome. SimWorkspace records each revealed path so tests can check it. The program-level test should show three things. With a file manager on the bus, the button shows exactly the file:// address of hotkeys.json. With the file manager ended, the same button opens the home folder through xdg-open. The file manager is not asked again.